The engine keeps counters and flags, such as the usage countdown, that the audio thread and the idle/UI side both read and write as plain integers. That is a data race, and offline renders can also do logging and host work from the audio thread. The engine's cross-thread state should be safe to touch from either thread, and the parameter-access tests should keep checking the countdown afterwards.

Setting a parameter, whether plain or complex, resets usageCountdown to bring the module update forward. The render side counts that field down, so it belongs among the fields that become std::atomic, along with renderMode, resetFlag and the stopwatch startTime. In this test file two things break. First, EXPECT_EQ takes its arguments by reference and may try to print them on failure, and a std::atomic can be neither copied nor streamed. So I compare usageCountdown.load() with 0 rather than the atomic itself. Second, the plain assignment engine->usageCountdown = 500 still compiles as an atomic store, so I leave it alone.

LogCapture is also moving from the GlimmersetFrame test folder into tests/support, because the VST3 and other suites share it. The include here has to follow, and every other test that includes the old path must be updated the same way. The tests should still pin down that both setParameterValue on an integer kind and setParameterValueComplex leave the countdown at exactly 0, and that setParameterValue on an integer kind records lastMovedParameter. Nothing about the rounding cases needs to change.